The menu scene steps and the cutscene state still reach the engine through a global accessor rather than being given it explicitly. That hidden dependency makes them harder to reason about and to test in isolation. The menu build and update steps should receive the engine they act on, and the cinematic state should be built with the services it needs. The tests that drive the menu and the cutscene must keep working under the new calling convention.

Right now the engine calls the registered menu steps with no arguments. changeScene calls menuSceneSteps().build() when the target scene has the MENU rule, and updateEngineFrame calls menuSceneSteps().update() each frame while a menu scene is active. CinematicState is constructed from just the score vector. Whatever engine state these touch is probably fetched through a global accessor. I am changing the engine side so the build and update callbacks are handed the Engine reference that the caller already holds, and CinematicState takes its services as its first constructor argument. The test file calls these entry points directly, so it must follow.

In MissingHangarModelsAndTexturesAreSkippedOrReplaced, the test already binds engine() to e. So buildMenuScene(e) and updateMenuScene(e) pass the same instance the assertions inspect: the live meshes and menu.menuCursor. In CutSceneNeedsAFreshPassAndHandsTheScoresOn, both CinematicState constructions get servicesOf(engine()) ahead of the scores. That is the same engine the test later reads for sceneId and cinematicFinished. I am not building a separate services object in the test, because the state has to act on the engine the fixture drives.

The assertions stay as they are. The menu must still advance its cursor from 0 to 1 on S even without its screen mesh. The cinematic must still wait for Enter to be released after the previous level, then hand the scores on exactly as given, {1200, 800} and then {5}. These tests now pin down that threading the engine through explicitly changes no behaviour. I should still check for other callers of buildMenuScene, updateMenuScene and the CinematicState constructor elsewhere.